Editing custom dictionary entries has two gaps. When another window or script changes the custom files after they were loaded, an insert, modify or delete is applied to the stale copy in memory, so it can overwrite their work or reuse an entry's id. When the custom files are damaged, every edit is refused and there is no way out. Edits should wait for any other writer, apply to the files as they are now, and refuse cleanly when that is impossible. A repair command, "Επιδιόρθωση Επεξεργασμένων Λημμάτων", should salvage damaged files. A headword of blanks only should count as empty.

Today each save works from the tables loaded when the window started. The insert callback calls InsertEntry with m_core.Paths() and m_core.Index() as they stand. ModifyEntryItemClick captures `record` before the editor opens and passes it and m_editKind to UpdateEntry once the reader presses OK. DeleteEntryItemClick reads SelectedRecord and returns Unchanged when it is 0. Nothing stops a second window or a script from rewriting the same folder in the meantime. Validation in InsertOk_ButtonClick uses plain empty(), so an English headword of spaces passes and the list item shows nothing.

Missing coordination across processes is the cause. The in-memory index can be behind the files, so a new entry may take an id already used on disk, and a modify may target a record that has moved or is gone. Separately, kMessageDamaged refuses the edit and says nothing changed, but the menu offers no way to fix the files.

I'll add a private LockAndReload(FolderLock &lock). It takes the folder's lock exclusively and then reloads under it. The caller owns the lock object, so the lock is held through the write inside the same callback scope. I won't lock when the editor opens, because that would hold the lock for as long as the reader types. Comparing file times instead would leave a window between the check and the write. On failure the message is kMessageBusy when the lock timed out and kMessageWriteFailed otherwise. With no custom folder the helper returns Done, so the edit's own no-folder message still appears. If the shipped load is incomplete I refuse with kMessageIncompleteDictionary, because a new entry could otherwise take the id of a shipped entry that was never read.

Modify needs care after the reload. The selection is carried over by the entry's id, so I re-read SelectedRecord rather than trust the captured record. If it is 0, the entry is gone and I refuse with kMessageNoEntry. I also refuse if the entry crossed between 'C' and a non-'C' kind. Otherwise I adopt the current kind into m_editKind, since the entry may have gained or lost a supplement. Delete keeps its cheap early return for no selection before taking the lock. After the reload it checks again, and a vanished entry now becomes Refused with kMessageNoEntry, because the reader did ask for something.

RepairEntriesItemClick resolves the folder first. It then builds a ProgramPaths with the custom paths cleared, so the anchors come only from shipped tables. If those don't load whole it fails with kMessageIncompleteDictionary. Otherwise it hands off to RepairCustomFiles. When the repair succeeds and a damagedFolder was written, it resets the display and reloads, since the visible entries may have changed. For blanks, I trim English and Greek before the emptiness checks. Description keeps its plain empty() check. The header declarations, the include of folder_lock.h and the comment on InsertOk_ButtonClick follow along.

Tests should pin down these behaviours:
- English of spaces only is refused with kMessageEnglishMissing, and Greek of spaces with no description is refused with kMessageGreekOrDescrMissing.
- A held lock produces kMessageBusy and no writes.
- A file changed on disk between load and save is seen by the insert, with no id collision.
- A modify of an entry deleted elsewhere is refused, and so is one whose kind crossed 'C'.
- A delete of an entry deleted elsewhere reports Refused.
- An incomplete shipped load refuses both edits and repair.
- A repair of whole files leaves the display untouched.